Today the own-recipe windows write to the recipe store on their own thread. On a slow or unreachable data-folder share, a save can therefore hang the window. Their writes should run off the window's thread, as the folder looks already do, with the window told when each write is done. A window test that owns its own store should keep writing directly.

The OwnRecipeContext holds a catalogue and a store pointer, with storeError explaining a null store, plus the main dialog's choices for the preview. It has nothing that lets a window write anywhere but on its own thread. The folder worker already runs looks off-thread, and FolderWorker is gaining a Write in the same queue. ShopData becomes a FolderWrites, so the main window's link to the folder is the natural thing to hand the windows. I add a FolderWrites pointer to the context, defaulting to null. Null means "write here", which keeps tests with their own store working without a worker. I am not giving the context a worker of its own, because only ShopData knows which stores are lent and which look is awaited. LedgerContext gets the same field so both kinds of window behave alike.

ShopData's Fill drops const so it can hand itself in as the writer. The recipe windows still need a look: they should check Away before writing, start the write, and take the outcome on their message.

Tests should check two things. With writes null, a save lands in the store directly. With a writer set, the window gets no outcome until TakeWritten returns it, and a failure surfaces as WriteFailed.